Several sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the character test in log_safe, the lowercase transform in is_sid_key, and the digest call and tag formatting in sid_tag. The OpenSSL include also sits after the standard headers instead of in its own group. These files should match what the formatter produces, so that a format check passes cleanly and later reviews show only real edits. Behaviour must stay exactly the same.

The request log code works as intended. log_safe keeps letters, digits and a fixed set of punctuation and escapes every other byte. is_sid_key lowercases ASCII letters and compares the result to "sid". sid_tag hashes the id with EVP_Digest and SHA-256, prints the first four bytes as hex inside brackets, and returns "[?]" rather than the id when the digest fails or comes back shorter than four bytes. The problem is only layout: long conditions and calls sit on single lines past the column limit, and the include order differs from what the formatter wants. The benchmark files and the error-report helper probably have the same drift, so I will handle them in the same pass.

I will let the formatter decide the layout instead of wrapping by hand, so the result is reproducible and a check can enforce it. The OpenSSL header then goes first in its own group, right after the file's own header, ahead of the standard library block. That order should not matter to the build, because each header stands alone, but I will confirm the file still compiles. I will wrap the long boolean in log_safe at its || operators and keep the comparison order, so the set of plain characters and the `!= 1 || length < 4` failure check in sid_tag read the same as before.

No logic, string literal or format specifier changes. In particular, "[%02x%02x%02x%02x]" and the 16-byte tag buffer stay as they are. The existing tests should pass unchanged. What would lock this in is a formatting check in CI that fails when a file differs from the formatter's output. A behaviour test of sid_tag and log_safe on a few inputs would confirm the output is identical, but it is not needed for a change that only touches layout.